The source does not match the project's formatting style. In this fuzz harness the GPS headers are not in sorted order, and the probe-time array is wrapped by hand. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs only carry real changes.

This is a fuzz harness. When the GPS fuzzing macro VINDREL_FUZZ_GPS is defined, it includes gps/GpsRecord.h ahead of gps/GpsReaders.h, which breaks the alphabetical include order that the formatter enforces. In ReadAllSamples, the probes array of times is split with a continuation line aligned under the opening brace. The formatter, with its wider column limit, instead breaks after the brace and puts the whole list on one indented line. Other files are being reformatted in the same pass: aligned trailing comments, short functions on one line, case labels joined to their returns. So the right approach is to run the formatter rather than edit by hand.

The behaviour must stay exactly the same. The probe values stay the same set in the same order: -1, 0, 1, a third and a half of the duration, end-1, end, end+1 and the media timescale. Reordering these two includes looks harmless, but whether either header depends on the other's order still needs a look. There is nothing new to test, only a build of the fuzz targets with and without the GPS macro.